The file header says preflop heads-up takes about 20,000 flush groups. That figure is wrong: the real count is about 35,000. The comment above counting_cost also misdescribes what the cost table measures. Readers who tune or trust the enumeration choice need both comments to match what the code really does.

The header comment explains the counting approach, where boards are grouped by rank multiset and then corrected by flush groups. It quotes 6,188 rank multisets and "about 20,000 flush groups" preflop heads-up against 1,712,304 boards. The second figure understates the flush groups. The correct number is about 35,000, so I am changing the header to say that. The comment on counting_cost says the table holds rank multisets "and the flush groups per assignment", but that is not what the entries are. The kPerAssignment table adds 20000 to 6188 for m=5, and 1500 and 6000 for m=3 and m=4. Those extra terms are a rough weighted allowance, measured in units of a board visited by the board-by-board sweep, not raw group counts.

I am leaving the table values unchanged. They are a cost heuristic, and the flush groups cost less each than a visited board, so a smaller allowance than the true group count is reasonable. Changing the numbers would change which enumeration gets picked, and that needs its own justification. The fix is to say in the comment that the weights are an allowance, and that the real amount varies with the hands' suits. This changes only comments, so no test is needed.